The album load and save flow still shows hard-coded English. This covers the titles of the open and save dialogs, the "MIDI Album" filter label, the message that an album could not be opened, and the message that an album could not be saved. The rest of the main window is being made translatable, so these strings are the gaps a translator will run into. They should go through Qt's translation system under the main window's context so translators can cover them. The file extension and the default name must stay fixed. The paths and error details must still be filled into the messages.

Today the album helpers build every user-visible string with QStringLiteral. albumDialog takes a title from its callers and sets Filter to "MIDI Album|*.mal". notOpened formats "The album %1 could not be opened." with the native path. btnLoad_Click, mnuLoad_Click and btnSave_Click pass literal titles, and btnSave_Click formats the save-failure message with the path and error. None of these reach a translator. The other parts of frmMain's controls are moving to tr() and the sound output labels to QCoreApplication::translate, both under the "frmMain" context, so these would stand out as untranslated.

Inside the frmMain member functions I can simply use tr(). That covers the two "Open MIDI Album" titles, "Save this album to", and the save error. albumDialog and notOpened are free functions, so tr() is not available there. Rather than make them members or pass the frame in just for translation, I use QCoreApplication::translate with the "frmMain" context. That keeps all of these strings in one context for translators, which matches what the output-list code is doing, and it needs the QCoreApplication include.

For the filter I translate only "MIDI Album" and append "|*.mal" as a literal. A translator should not be able to break the pattern, and the dialog layer probably splits on the bar. DefaultExt and FileName stay untranslated. For the messages the %1 and %2 placeholders stay inside the translatable text, and arg() still fills them afterward. That lets a translation reorder the path and the error, which string concatenation would not allow. The two identical "Open MIDI Album" titles are the same source text in the same context, so translators see them once.

A test should pin down two things. With no translator installed, the dialog titles, filter and messages match the current English exactly, including the native-separator path substitution. The filter must still end in "|*.mal". Installing a test translator for the "frmMain" context should change the title and the opened/saved messages while leaving the extension part intact. The translation sources also need regenerating with lupdate so that these strings appear.